The texts export writes lines whose field count varies. When a text has no hint, the line ends after the caption with no trailing "#". Tools that read the language file layout expect number, "#", caption, "#", hint on every line, even when the hint is empty. Every exported line should follow that fixed layout.

Today RunTexts loops n from 1 to tivra::kTextCount. It skips a number only when neither the caption (slot 1) nor the hint (slot 2) is set. Otherwise it writes n, "#", and the escaped caption, and it adds "#" plus the escaped hint only when the hint is set. So a caption-only entry comes out with two fields and a full entry with three. The cause is tying the second separator to the hint's set flag rather than to the line format.

The fix is to always write the second "#" followed by Escaped(TxIn(language, n, 2)). TxIn for an unset hint is probably empty, which yields a trailing "#". I keep the skip condition unchanged, so entries with nothing set still produce no line. I also note the rule in a comment, because the trailing separator looks redundant and might otherwise get "cleaned up" later. A hint-only entry already printed an empty caption field and still does. A test should export a caption-only text and check that the line ends with "#", and check that a text with both fields is unchanged.